When another program with a better claim takes the sound card while we hold it exclusively, the player should pause the same way the pause command does and then hand the card over. Switching "Exclusive Mode" off while nothing plays should release the card at once, rather than keeping it idle.

Playback_Engine serializes every command through run(), and pause() already queues playback.pause() there. The controller is gaining a device reservation whose claim callback fires on the reservation's own thread. That callback must not block, and it must not touch the controller directly, because the engine's command thread owns it. So in the constructor I register a handler with playback.on_card_claimed. The handler only posts a task through run(). The task calls playback.pause() first, which closes the device exactly as a user pause would, and only then calls give_back_card(). Done in that order, the other program never gets a card we still have open.

For the setting, Scene_Engine calls exclusive_mode_changed(). I forward it through run() to the controller, which gives the card back when the setting is off and nothing is playing. The engine interface needs the new virtual with an empty default.

Tests should cover three things. A claim arriving mid-play should leave the engine paused and the card released. Turning the setting off while paused should release the card immediately. Shut_down clearing the handler should keep a late claim from posting work.